The command-line calculator can export an instalment plan only as txt, xls or doc, so there is no way to get a PDF or PNG of the plan from it. It should accept pdf and png for --export. When the program cannot draw pictures, it should say so plainly instead of failing obscurely.

Today ReadExportOptions rejects any --export value other than txt, xls or doc. WriteExport sends anything that is not txt or xls to ExportWord. Drawing a PDF or PNG needs a rendering back end, and the command-line core probably should not depend on one directly. So I plan to have the caller pass in a picture writer, declared in cli/picture_export.h. RunQuotaplanCalc, both the ProgramFiles overload and the programFolder overload, takes a PictureWriter that defaults to empty. Existing callers and tests keep compiling unchanged. RunCommand forwards the writer to WriteExport.

The accepted kinds go into one ExportKinds list, which the validation checks against. In WriteExport, doc now needs an explicit branch, because otherwise pdf and png would fall through into the Word export. pdf and png go to the writer, which receives the kind, folder, description, header and plan. With no writer, the command fails with status 1 and the message "Questo programma non disegna i file PDF e PNG.".

Tests should cover these cases:
- --export pdf with no writer gives exit 1 and that message.
- An injected writer receives the right kind and folder, and its file path is printed.
- doc still goes to ExportWord.
- An unknown kind gives status 2 with the new list in the message.